Whole-number parsing in the update server's option handling is written out by hand in more than one place: the --timeout value and the counted options each check for empty text, trailing junk, zero and an upper bound themselves. The same kind of code recurs across the tools and platform code. We want every such value read through one shared, bounded decimal parser, so each caller states only its allowed range and rejects bad input the same way.

Today TakeCount in the server options runs std::from_chars into an unsigned. It then rejects empty input, a parse error, leftover characters, zero and anything above max. The --timeout branch repeats all of that inline against kMaxIdleTimeoutSeconds and then assigns idleTimeoutSeconds. Similar checks are written out in the Range and date parsing, the user-line iteration count, the package index sizes, the registry DWORD parser, scratch-name pids, headless answers and the COM I4 parser. The project is getting a shared text::ParseDecimal(text, min, max) that returns an optional int64, so I'll route these callers through it and drop <charconv> where nothing else needs it.

TakeCount becomes a call with the range 1 to max. It writes *out only on success and returns whether the result has a value. With that in place the timeout branch can call TakeCount straight into o->idleTimeoutSeconds, keeping its existing error message. I'll need to confirm that ParseDecimal rejects empty strings and trailing characters, as from_chars plus the pointer check did, and that it refuses a leading '+' or '-' for these unsigned options. The max values fit easily in int64, so narrowing back to unsigned is safe. Tests should cover "0", the exact max, max+1, "", "12x", "-1", and a huge value that would overflow. They should also check that a failed parse leaves the output untouched, for both --timeout and a counted option such as a connection limit.